The art generator's drawing code has no direct tests. The one existing check only confirms that two runs paint identical bytes. That proves determinism, not correctness: a sign slip in a shape's distance, wrong alpha compositing, a shading light on the wrong side, noise that does not tile, limbs that stretch, or a figure facing off the game's isometric axes would be reproduced faithfully on every run. Swoosh trails and a held soda can are about to be drawn with these same pieces. I want focused tests that pin down each building block's expected behaviour, so a regression fails loudly instead of quietly spoiling every sprite.

Today the only test for the generator, `PaintsTheSameBytesOnEveryRun`, sits under an `#ifdef` guard and compares two output directories byte for byte. That tells me nothing about whether the bytes are right. The new trail drawing leans on a lot of shared machinery: `solve` and `plant` for the swept poses, `project` for screen positions, and `capsule`, `Canvas::fill` and `withAlpha` for the fading arcs. If any of that is subtly wrong, the trails will be wrong too, and so will everything else.

I'm not going to add golden-image comparisons. They break on every deliberate art tweak, and nobody can tell which primitive caused a diff. Small property tests on each layer are cheaper to keep and point at the culprit. They go in the same test file, inside a new block guarded by `MORVANE_ARTGEN`, and include `globals.h`, `noise.h`, `raster.h` and `skeleton.h`. The build config probably already links the art sources into the test binary when that macro is set, but I still need to check.

For shapes I'll check signed distances in pixels at points I can work out by hand:
- A circle, both inside and outside.
- A rect's centre, and a corner point at distance 5 from (13,14).
- A capsule, both beside its segment and past its end cap.
- `subtract` and `unite` signs at a point or two.

The ellipse needs its own test. It must return a true distance rather than a scaled ratio, otherwise its anti-aliased band widens along the long axis. So I'll test points past both axes and expect about 2 within a small tolerance.

For filling, I'll fill a rect with a 2-pixel ink outline. Then I'll check four pixels:
- one well inside, which must be pure red;
- one in the outline band, which must be ink;
- one clear of both, which must be transparent;
- one lying half on the fill edge, which should be a mix, with red between 100 and 160 and alpha still 255.

For translucency, the trap is premultiplied versus straight colour. Blending (200,100,50) at 0.5 once must save as alpha 128 with the colour unchanged. Blending it twice must give alpha 191. After `fromImage`, `downscaled(2)` averages a block where only one pixel is painted. Its alpha should be about 0.125 and its green should stay near 100/255, not be diluted by the transparent neighbours.

Cel shading gets a brightness ordering from upper-left through centre to lower-right, plus a cool-leaning shadow where blue exceeds red. For noise, I'll sample a grid and check that shifting by the period, including a negative multiple, gives the same value. A different seed must give a different value.

For the skeleton, I'll use seeded random poses with wide turn, lean, twist and limb ranges. Thigh, shin, upper arm and forearm lengths must each match `Build` within 1e-3. The trails sweep `turn` across many values, so this matters. Last, I'll check the camera against the game. Facings -90 and 180 should project onto lines parallel to `worldToScreen` of the same world vector: the cross product is near zero and the dot product is positive, so the direction matches as well as the line. Height must go straight up the screen, meaning negative y with zero x.